When an editor is driven only from the keyboard, a knob key that leaves the value where it was still sends a parameter frame to the device, which is needless traffic. A key step that changes nothing should send nothing. A step that does change the word should still send exactly one frame for block 26, slot 10. Separately, the switch that screen readers announce as "Phantom power" should be announced as "Phantom".

The keyboard test steps through knobKeys on the editor and expects exactly one frame per key, each one for block 26, slot 10. That expectation holds only if every key moves the value. A step at either end of the range, or one too small to move the stored word, changes nothing, yet the editor sends the word anyway. I want the editor to send only when e->word() actually differs from what it was before the key. That is better than filtering on the key type, because the same key can be a no-op at one position and a real change at another.

In the test I record the word before each click and expect one frame if it changed and none if it didn't. I check the header bytes only when a frame arrives. The PageUp check, that ten steps always reach another value, still guards against a test where nothing ever moves. The accessible name of buttons[4] in slot 0 becomes "Phantom", so the screen-reader test's expectation changes with it. I still need to find where that label is defined.